A dense column made only of line points, with no marks, falls back to the slow path unless a later mark settles its batch. Such columns should take the fast path too. The painted output, and the pen that a following relative line starts from, must stay exactly as before.

Right now StretchPass refuses a stretch with a line that does not end in a mark unless the next stretch takes a mark after it. So long runs of DrawTo lose the column fast path. The reason is that TakeColumn draws only the first, Lo, Hi and Last points. The polyline batch state would then be wrong afterwards: d.PlainNum, d.PlainPen, d.Line and FLastMoveTo. DenseLinePoint restarts a batch whenever it fills kPolylineBatch points, and later drawing depends on where that restart left the pen. I plan to loosen the check only for a stretch of nothing but lines, where S.Items equals S.Lines and there is no mark. After marks, a later mark still has to settle the batch.

For a lone line with more than one record, I can work out the batch state without walking every point. The cycle is kPolylineBatch - 1, and there are Lines - 1 points after the first. The new count is r = (plain-or-1 - 1 + after) % cycle. If r < after, a restart happened, and the pen sits on record after - r. To read that record's y, TakeColumn needs the block's items, so it gets an Items pointer and PassStretch passes the Container base for the block. Otherwise the saved pen and move-to are put back. Then PlainNum becomes r + 1, and d.Line is padded up to that count with the Last point.

A test should add hundreds of thousands of DrawTo points, so batches restart in the middle of blocks. It should then call DrawToRelPix and check that the relative line starts from the right pen.